When a JACK server runs, MIDI notes reach the sound engine through a queue to the engine's thread and then play on the OpenAL device. That adds latency and loses each note's frame position within the JACK cycle. A drum-pad tool needs tight timing. The wanted outcome: when JACK is there, the loaded rows sound directly at the program's own JACK outputs, each note starting from its own frame. The engine's stop reports and playing state should still count those notes. A `--sound-device` option on `play --midi` keeps playback on the device. The device's own output buffer should also be short.

Today SoundEngine holds only m_slotCount and a unique_ptr to SoundPlayer, and everything plays through that player on the engine's thread. The MIDI input's JACK client can render audio in its process callback, but it has no view of the slot rows. So every note has to hop through the queue to the engine thread and then out through OpenAL's buffer. To fix that, the engine has to share the rows with the JACK client. I will give it a shared_ptr to a RowSampler, because the MIDI input may hold it longer than the engine lives. The engine creates it in the first Open, before the player, because the player's watcher reads it. JackRows() hands it out and, on the first call, copies every armed slot's playback copy into it. After that, ArmSlotVoice and ClearSlot keep it in step through a SetJackRow helper, and Close empties the rows. If allocation fails, the pointer stays null and the device plays every stroke.

When a note sounds at the JACK outputs, the sampler reports it from the MIDI thread so the player can await its stop. That callback touches m_player while the engine thread may be opening or closing. I will guard m_player with a mutex. Open and Close will build or release the player outside the lock and only swap the pointer under it. The destructor will clear the notice, so a MIDI input that outlives the engine cannot call into freed memory.

The header comment for QuietSoundLibraryLogs will also note that it requests a 256×2-frame OpenAL buffer unless alsoft.conf sets one. A test should pin down several things: rows are null before the first Open; JackRows fills the armed rows and follows later arming and clearing; Close empties them; and a notice that arrives after Close does nothing.